The database update check compares edition stamps by their leading digits only. A stamp like "20250101x", "2025 0101" or a page of text can therefore pass for a real edition and be judged newer or older by mistake. A stamp should count as an edition only when its first item is one number. Otherwise no edition should be treated as newer.

Right now StampNumber returns a double: the number at the start of the text, or 0 when there is none. The update dialogs compare StampNumber(FirstItem(installed)) against StampNumber(serverStamp). A stamp with trailing junk or a space inside still yields its leading digits. A stamp with no number yields 0, which any real stamp beats, so an update can be offered on the strength of a malformed file. I am changing StampNumber to return std::optional<double>, empty unless the first item is one whole number. I am also adding NewerEdition, which reports newer only when both stamps parse. Both the server check and the CD check in FrmDbUpdate then call it, rather than each repeating the FirstItem-and-compare pattern.

The update_check fuzz target currently asserts that StampNumber is always finite, and that no longer compiles against an optional. It should run over both the first item and the whole input, and check finiteness only when a number comes back. Unit tests should cover "20250101" parsing, "20250101x", "2025 0101" and free text returning nothing, and NewerEdition being false whenever either side fails to parse.